In the rich-text object, a placeholder's value in HTML is escaped as element text wherever the placeholder stands. That escaping does not fit a placeholder inside an attribute, a link, a style declaration, a tag name, a comment, a script or an event handler. There, a value can still shape the markup in ways the author did not write. Each value should go in only in a form that suits its place: escaped text, a link or style value the sanitizer would keep, or nothing. When a placeholder or value is left out, the author should get a warning that names it.

Today TRichText::GenerarRenderizable evaluates the content and passes it to KXRICHTEXTINTERPOLATE, which scans for "{{ }}" and fills each placeholder with its escaped value. The header comment says this plainly: into HTML a value goes escaped, converted from RTF if needed. The placeholder's surroundings are never checked. Text from job data is sanitized whole afterwards, but the template's own markup is deliberately left as written, so nothing later catches a value that lands in an href, a style or an onclick.

Sanitizing the filled template HTML as well would be simpler, but it would rewrite the author's own markup, and the design promises not to do that. So I want to classify each placeholder by where it stands, read the way a browser tokenizes the surrounding HTML. Element text and the quoted value of a plain text attribute get escaping. A quoted href or src takes the value only if the resulting link is one the sanitizer keeps. A style declaration's value takes it only if its property accepts it. Everywhere else the kind is "nowhere": tag or attribute names, unquoted values, comments, script or style elements, event handlers, and risky elements like an iframe's title. A nowhere placeholder is not evaluated at all. The place type should come from RichTextSanitizer.h, since it shares the sanitizer's rules, so the header has to include it.

I split interpolation into two steps. ReadRichText builds a RichTextPlan holding the text, format, source and each placeholder's offsets and place. FillRichText fills that plan and reports the indices of checked placeholders whose given value was refused. KXRICHTEXTINTERPOLATE keeps its signature and becomes read-then-fill, so callers stay the same. RichTextEvaluator and RichTextSource have to move above the class, because the plan and the new private member oPlan_ use them. Reading is the costly part. A template's text is the same at every rendering, so TRichText keeps the plan and reads it again only when the source, the format or the text differs. Values are still never cached. End() must reset oPlan_.

Warnings are emitted by a private AvisarMarcadores, only for template-sourced text. Data text is sanitized whole anyway, and the author cannot mend it. It warns once for every nowhere placeholder, giving the place name. It also warns for every refused link or style value, saying that it is not an http, https or mailto link, or not an accepted value of the property. I'll also switch the content and placeholder evaluation to EvaluarFormulaConAviso, so evaluation errors are warned of as well as shown in the text.

Edge cases need care. Several placeholders can share one href, and the check must cover the whole assembled attribute value, not each piece. Whitespace before "=" and values after an unquoted "=" must still classify as unquoted. Tag and attribute names must be matched case-insensitively, with the lowercased name reported. Content that is not text reads as "". Without an evaluator the text comes back unchanged.

Tests should pin down the place of each placeholder across quoted and unquoted attributes, attribute-name positions, mixed-case data- and aria- attributes, onclick, href/src spans, iframe attributes and style declarations. A fuzz check should fill every evaluated placeholder with a unique marker and then verify three things. First, the number of evaluator calls equals the number of non-nowhere placeholders. Second, the output with markers stripped equals the template with its placeholders removed. Third, markers survive only at text or attribute places, because link and style places reject control characters.